Every fuzz target carries its own copy of the code that dumps the input bytes into a file, and several also copy the scratch-directory setup. The copies drift and clutter each harness. The harnesses should share one implementation of these helpers, and each fuzz target should keep behaving as it does now.

The archive fuzzer writes its input to a per-process path under /tmp with an inline fopen/fwrite/fclose block, and the write is silently skipped if the open fails. The stage, sealed and records fuzzers repeat that block, or a local Put. Three of them also define near-identical EnterScratchDirectory functions that differ only in the name suffix, and the stage one additionally makes an "edit" subdirectory. I am moving both pieces into a shared fuzz_files.h under vx::fuzz. The scratch helper takes the suffix as a parameter, and the stage harness does its own mkdir once. Here the archive harness only needs WriteBytes, and the cstdio include can go.

The shared WriteBytes should keep the same behaviour: it writes the bytes in binary and ignores an open failure. That way each harness still sees the input it saw before. Still to check: the build has to put the new header on the include path for every fuzz target. A quick run of each target should confirm the files are still written and read back as before.